The date/time helpers and the receipt and import-buffer sources are wrapped at an old, narrow line width, and their layout no longer matches the project's formatting rules. A formatter run over these files produces a large diff, so every real edit nearby gets buried in whitespace noise. I want these files brought into line with the current style: wider lines, short bodies kept on one line, and tables aligned. Nothing about what the code does should change, including parsing, formatting output, messages and Polish names.

Right now the date/time source wraps long conditions, calls and format strings well before they need to. MatchCompileDate and MatchLongDate break their chained ReadNumber/SkipBlanks checks over two lines. IsValid spreads its range checks across three lines, Encode splits its argument lists, and Decode splits its signature. Short switch cases in ToString, such as fmtSQLAnyDateTime, fmtCompileDate and fmtDateTimeCompressed, put the return on a separate line. One case in MatchPattern, the 'y' digit handler, packs three statements and a break onto the label line. The other files follow the same pattern: trivial helpers like Compressed, OrEmpty, Stored and Flag take three lines each, and single-statement ifs are always broken.

This is a formatting pass and nothing more. The cause is simply that these files were laid out under a narrower limit and different short-statement rules than the project now uses. I'll apply the project's formatter settings as they stand rather than reflowing by hand. Doing it by hand would miss cases and drift again on the next edit. Letting the tool decide means later runs over these files should be close to no-ops.

The results follow mechanically from those rules. Conditions and argument lists that fit the wider limit collapse to one line. When they don't fit, they wrap at the last operator that fits, which is why the MatchCompileDate check ends with the year read on the first line and the size test alone on the next. Short ifs and single-statement case labels join their body, as in FromString's throw and the time-only branch of Parse. The 'y' case goes the other way: a case label with several statements isn't "short", so it gets expanded to one statement per line. Brace-initialised string tables like kPolishMonthsGenitive and the DayOfWeekNamePl names become column-aligned grids. In the header, the TdtFormat enum no longer fits on a line and goes one enumerator per line. The trailing comment on Date() is normalised to two spaces.

The edge case I need to watch is the non-ASCII literals. The Polish month and weekday names contain multibyte characters ("września", "października", "Środa", "Piątek"). The aligner may count bytes rather than display columns, so the grid can look slightly off in an editor. That is cosmetic and I'll accept it. What must not happen is any change to the bytes inside those literals or to the source encoding, because MatchLongDate compares parsed names against them through SameText, and ToString and DayOfWeekNamePl emit them. I'll also confirm that every format string, such as "%04d%02d%02d%02d%02d%02d%03d" and the encode error message, survives the joining character for character.

Nothing else should need to change semantically. The enum keeps its order, so every enumerator value stays the same. Operator precedence can't shift from rewrapping, because the expressions keep their original tokens. Any other sources touched by the same formatter settings probably deserve the same treatment in this pass, so the style is consistent across the module rather than split by file.

For verification, the existing tests for TdtTools should pass unchanged, since behaviour is meant to be identical. They should cover round-tripping every TdtFormat through ToString and TryFromString, the shorter compressed forms, and the Polish long-date names. Receipt serialisation via QVRParagon and the import-buffer totals should also produce byte-identical output before and after. Beyond that, a formatter check over these files should report no further changes, which pins the new layout in place.